The PDF417 decoding helper and several neighbouring sources are laid out in a mixed style. Some lines use hand-aligned continuations and others are split more than they need to be. The code should follow one consistent formatting convention so that future diffs stay small and reviewable. Behaviour must not change.

In this header, the decodePdf417 overload that takes a QImage returns nullopt for a null image. Otherwise it converts the image to Grayscale8, builds a ZXing::ImageView with the wrapped arguments aligned under the opening parenthesis, and sets PDF417 and try-harder hints. The QString overload spans four lines even though its body is a single forwarding call. Other sources show the same drift: aligned continuation lines, braces placed differently, and lambdas split over more lines than needed. The fix is purely a matter of layout. It means a wider line limit, continuation indents instead of column alignment, and short bodies kept on one line. I am applying it across the touched files rather than hand-editing each one.

Nothing semantic should move. The argument order, the bytesPerLine cast, the hints and the return statements must stay exactly as they are. A test that decodes a known PDF417 image, from both a QImage and a file path, should give identical bytes before and after the reformat. A null image should still yield nullopt.